BirthdayStore's method names read noun-first, as in recordsReadAll, fieldUpdate, recordDelete and databaseCompact. That is awkward and inconsistent with the verb-first style used elsewhere. Rename the store's API to verb-first names so call sites read naturally, with no change in behaviour.

The reminder runner calls m_store.recordsReadAll() in check() and m_store.fieldUpdate() in stampLastDate(), comparing the result with BirthdayStore::Outcome::Done. The names put the noun before the verb. Other callers follow the same pattern: recordRead, recordDelete, fieldWrite, recordKeysList, databaseRestore and databaseCompact. The fix is a pure rename to readAllRecords, updateField, readRecord, deleteRecord, writeField, recordKeys, restore and compact. Signatures, return types and outcome handling stay as they are. Here that means check() still unwraps the optional list, and stampLastDate() still removes the key from m_unstamped on Done and inserts it otherwise.

I am renaming rather than adding forwarding aliases, so the old names cannot linger. Every caller has to move at once: the main window, the exchange commands, the command-line export, import and list code, and the tests. DataFileWatcher's QuietIntervalMs becomes quietIntervalMs in the same pass. The existing tests, switched to the new names, should pass unchanged, and a full build will catch any call site I miss.